The project class and recurrence values are still spelled as flat prefixed names such as ClassComplete, ClassNormal and RecurWeekly. We want them used everywhere as scoped enumerators (ProjectClass::Complete, RecurrenceKind::Weekly). This keeps the names type-checked and stops mixing with plain integers. The reminder clock tests need to follow.

The reminder clock test checks that MarkComplete sets the project's class and that the saved list reloads with project 3 complete and the rest normal. It compares against the unscoped names ClassComplete and ClassNormal. The scoped enumerators ProjectClass::Normal and ProjectClass::Delivered are already used in the project dialog's range check. Once ProjectClass and RecurrenceKind are scoped enums, the old spellings no longer compile here, so the test has to name ProjectClass::Complete and ProjectClass::Normal directly. The conditional expression stays as it is, since both arms are now the same enum type.

The same rename is needed in ReminderClock::TakeAction, which guards against Delivered and Removed before it marks a project complete. It also belongs in the calendar export tests' Project helper and the recurrence setup. Any other uses across the project still need a look. The test's meaning stays the same: completion is saved, a refresh happens, and a missing project is ignored. The longer comparison line now wraps the streamed ID onto its own line.